The suite for torn and lost writes still has a case for a new file whose first write (header plus first reading) is zeroed by a power cut. That case should no longer live in this suite. The remaining tests, especially the strace-based ones that follow it, must keep working unchanged, so that the suite covers only the scenarios it is meant to pin down.

Today `LostFirstWrite.isCutAtTheNextStartAndRecordingGoesOn` loops over k in 0, 11, 30 and 45. Each run sends two readings, the first of which only starts the count, and then stops with a final cut. It checks that the data file is exactly 56 bytes, zeroes it from byte k onward and starts again. It then expects one "torn tail cut: " log line and one "at position=1  bytes cut=56  fileLength=0" line, no damage, and a single section holding two records. This pins a precise byte count and an exact log wording for one narrow scenario. I am dropping the whole test instead of adjusting its numbers or messages. My reading is that this file is not where the lost-first-write case should be covered, and that patching the expected strings would only keep a misplaced or outdated check alive. I still need to confirm where, or whether, equivalent coverage exists elsewhere in the project, and I won't assume it does.

Deleting it leaves the anonymous namespace and the strace helpers right after it untouched, and the test before it ends cleanly. I should check whether helpers such as `writeTextFile`, `readTextFile`, `lastCut` or `expectNoDamage` are still used by other tests. If one of them becomes unused, it could draw a compiler warning and would need removing too. After that, the rest of the suite should build and pass as before.